The worksheet that drives the main window's Device menu handles batch runs, filtering, export and history. It also holds the three snapshot commands: "Compare with a snapshot...", "Compare two snapshots..." and "Restore from a snapshot...". They share little with the rest of it, which makes the worksheet harder to read and change. Restoring a snapshot is not tested at all. I want the snapshot commands to live apart from the worksheet, with the same menu entries, enabling rules and behaviour. Restore should have a test that runs through the menu action.

Today the TWorksheet constructor adds a separator and three snapshot actions to DeviceMenu after Stop. It also sets up a chooseFolder hook that opens a directory dialog at TConfigSnapshot::defaultRoot(). updateActions enables the three actions only when currentDevice() returns a device and no batch is running. Below that sit snapshotConfiguration, currentDeviceAndSnapshot, and the three commands. There are also two file-local helpers: failureText, and deviceLabel, which formats IP, MAC and name. deviceLabel serves both runBatch's warning list and restore's confirmation.

The snapshot code only touches the worksheet at a few points: the menu, the selected device, whether a batch is running, the batch options' timing, the confirmBatch and showDialog hooks, and the status message. So I'll move it into its own QObject that the form owns and exposes, and keep the worksheet for batches, filter, export and history. I could instead keep the code in the worksheet and tidy it, or have the worksheet call into a helper. But then the worksheet would still own the actions and their enabling, and that is the coupling I want gone. The new object adds its actions to Worksheet->DeviceMenu, connects its own aboutToShow handler, and asks Worksheet->batchRunning() instead of reading batch state directly. It reads SelectedDevice and DeviceList itself, so the worksheet's currentDevice() has no callers left and goes.

Enabling needs care. In the worksheet the flags were refreshed only when the menu was about to show. A test, or a shortcut, that triggers RestoreAction without opening the menu would then see stale state. So the feature also listens to the StringGrid selection model's selectionChanged and calls updateActions once at construction. There is a related edge case: a batch that starts or ends while the menu is closed is still only caught on aboutToShow. That matches today's behaviour. Order matters too. The feature must be built after the worksheet has filled DeviceMenu, or the snapshot entries will land above Stop.

deviceLabel can't stay a private helper in the worksheet, because both files need the exact same confirmation line. I'll use a shared BatchWarningLine from the batch warning unit in runBatch and in restore. failureText moves with the code that uses it. currentDeviceAndSnapshot still copies the device before any dialog opens, because the list can change while a dialog is up. Restore still auto-confirms the write's confirmationRequested and reports "read back the same" on success. On failure it shows the error and clears the status. The confirmBatch and showDialog hooks stay on the worksheet, so tests keep replacing them there.

Other places need updating. The form has to create and expose the feature, the build needs the new files, and the worksheet header has to drop the moved members and the chooseFolder hook. The existing compare test must now set chooseFolder on the feature and call its compareWithSnapshot. The journal-count test probably changes its "Write configuration" count, since the new restore test really writes.

The new restore test should first edit a device away from its snapshot. Then it selects that device's row, points chooseFolder at the snapshot, and has confirmBatch record the devices and accept only the "Write" action. It should check that RestoreAction is enabled, then trigger it. It should pin down four things. Exactly one warning line is shown, and it starts with the device's IP. The simulator's stored configuration equals the snapshot bytes. The status bar mentions "read back the same". No error was shown.